The nonsymmetric eigen solver's handling of complex eigenvector back-substitution through another 2 × 2 block is not covered by tests. Two cases need pinning down. In one, a complex pair's vector passes through a block for a different pair with the same real part. In the other, it passes through a block for the same pair, as in a defective matrix with repeated complex eigenvalues. In these situations the divisor in the back-substitution becomes real or zero. The wanted outcome is that both are solved correctly and stay solved, with no breakdown or loss of accuracy.

ExceptionalShiftsAndDefectiveMatrices already gathers the inputs where a plain double-shift iteration stalls or loses accuracy. It covers a zero trailing diagonal with a zero shift, a Jordan block where w = 0 in the back-substitution, λ·(λ + 1)², cyclic permutations and a nilpotent of order 400. Each runs through expectSolved with a tolerance. The Jordan-style cases are all real, among them the 4 × 4 block with eigenvalue 2. Nothing drives a complex pair's vector through another 2 × 2 block, and that is where the complex division in back-substitution changes character.

I want two small block upper-triangular 4 × 4 matrices, because their eigenvalues are exact. The first puts a rotation-scaled block with 1 ± 2i above one with 1 ± 3i and couples them with ones. The real parts match, so the lower pair's vector meets a real divisor in the upper block. The second stacks the rotation block for ±i on itself with an identity coupling. That makes each of ±i defective, and the divisor in the upper block is zero, much like the w = 0 case for real Jordan blocks. The solver probably needs a guard for that zero, replacing it with something tied to eps and the matrix norm in the same way as the real case. I still need to check how the complex branch treats it today.

I pass a tolerance of 0 as the existing Jordan block case does, leaving it to expectSolved to decide what the vectors must satisfy for defective input. I also extend the comment above the test so it names both new situations, keeping the list of difficult inputs readable.